The drive-listing cache, with its case-folded name index, the drive roots and paths it has resolved, and the listings of the folders the install writes into, is private to the code that maps drive letters to folders on Linux. The functions that note an entry made or removed in the game's cache live there as well. Other POSIX platform code that makes or removes files cannot reach these listings or keep them current itself. The listings should be shared across the POSIX platform code, and install, lookup and cache behaviour should stay exactly as it is today.

Today this file holds, in its anonymous namespace, CaseIndex: a map from a name's ASCII-lowered form to its spelling. AddName keeps the first spelling in byte order. ListingCache carries a holder count, the folder listings, the written-folder listings, the resolved drive roots and the resolved paths. Listings() hands out a single function-local static of it. DriveListingCache's destructor resets the whole cache when the last holder goes. The file also defines posix::NoteEntryMade, which adds the name part to the written listing of the entry's folder if that folder is listed. posix::NoteEntryRemoved drops that folder's written listing entirely, because another spelling may still remain. NamePart exists only for NoteEntryMade. Because all of this is internal to the file, code elsewhere that creates or deletes entries probably has no clean way to share the cache.

I mean to move CaseIndex, AddName, ListingCache and Listings into the posix namespace, declared where other platform code can include them. NoteEntryMade, NoteEntryRemoved and NamePart go along with them. Here I only add using-declarations, so ListFolder, the folder-keeping logic and the DriveListingCache constructor and destructor compile as before. One pitfall matters: there must be exactly one cache. Listings() has to be defined in a single translation unit, or inline with external linkage. It must not be copied into another unnamed namespace, or each file would silently get its own cache and the written listings would drift from what is on disk. FolderOf already comes from shared path helpers, so nothing else here has to change. The callers of the note functions still need a look to confirm they link against the moved definitions.

Tests should pin down that behaviour is unchanged. Name lookup stays case-insensitive, and the smallest spelling in byte order wins. Making an entry updates an already-listed written folder and leaves an unlisted one alone. Removing an entry forces a fresh listing. The cache empties only when the last DriveListingCache ends. A test should also use the cache from two different source files and check that both see the same state.